Saving a screenshot as PNG takes longer than it should, and the cost grows with screen size. For every stripe the encoder converts each row of pixels to RGB and then makes a second, filtered copy of it. It also zero-fills a worst-case output buffer that deflate is about to overwrite anyway. None of that work changes the file. The encoder should do less per row and per stripe while producing exactly the same PNG bytes. Every image must still read back pixel for pixel, including single rows, single columns and heights that split into uneven stripes.

Each stripe runs EncodeStripe on its own. It allocates three row-sized vectors: above, current and filtered. It fills above from the row before the stripe, or leaves it zero for the first stripe. Then, for every row, RowToRgb unpacks the 32-bit pixels into current, FilterUp subtracts above into filtered after the filter-type byte 2, and the two buffers are swapped. The output goes into a std::vector<uint8_t> sized by deflateBound plus 16, which resize zero-fills. It is then shrunk to total_out.

So every row is unpacked into one buffer and filtered into another, and the row just before each stripe is unpacked twice: once as current and once more as the row above. On top of that, a buffer the size of the whole compressed stripe is written with zeros first. The Up filter needs only the byte values of the row above, and those can come straight from the packed pixels. I want one function that reads the current and previous pixel rows and writes the filter byte plus the channel differences directly into filtered. The previous-row pointer is null for image row 0, and that null counts as zero, matching the old zeroed above buffer. Stripes that start partway down then read their above row from the pixels directly, so the special setup before the loop goes away.

The channel arithmetic needs care. I compute (p >> 16) - (q >> 16) and narrow it to uint8_t, and the same for the other two channels. The shifted values still carry the higher bits, including whatever sits in the top byte. But the low eight bits of a difference depend only on the low eight bits of the operands, so the result is the same as subtracting the unpacked bytes. The row length now includes the filter byte, so filteredBytes and the adler32 and avail_in lengths use that single rowBytes value instead of rowBytes + 1 and filtered.size(). Row offsets stay size_t before multiplying by width, as before, which keeps large images from overflowing int.

For the output I could keep the vector and call reserve, but deflate writes through a raw pointer into the capacity, and writing past size() is not allowed. A vector with a default-initialising allocator would also work, but it is more machinery than the job needs. A unique_ptr<uint8_t[]> from plain new leaves the memory uninitialised. Next to it I keep capacity, which bounds avail_out, and size, which is set from total_out. WritePngStream must then pass get() and size to WriteIdat instead of the vector's data and size.

Stripe becomes move-only because of the unique_ptr. I still need to check every place that builds or stores stripes to make sure nothing copies one. A vector sized up front and filled in place by index should be fine. If EncodeStripe returns early because deflateInit2 fails, deflated stays null and size stays 0, while ok stays false as before. The write path probably checks ok before it reaches WriteIdat, but I should confirm that.

Tests should read the written file back with libpng and compare every pixel. The cases should include 1x1, a small odd size, 1x1000 so that many stripes begin at a row greater than 0 and take their above row from the pixel buffer, 333x129 for uneven stripes, and 1920x1080. The test pictures should mix noise with flat bands so that both literals and long matches go through the stripe seams.